The watcher thread that keeps asking the setup dialog for answers during an install, as Windows does to tell a hung program, asks very often. Each question costs the program work, and under Wine also costs the system's server work, so it can slow down an install that is being timed. The watch should disturb timed installs far less.

Today WindowWatch's Watch loop waits only 5 milliseconds on the stop event before it asks the window again. Each round sends WM_NULL through Ask, and probably the progress bar queries that fill low and high as well. That is a steady stream of cross-thread messages. Under Wine every one of them goes through the server, so a driver that times the install measures the watch's own load too. I want the pace to be set by the caller and not fixed in the class. I add an interval to the constructor, keep it in a member, and use it in the WaitForSingleObject call. The default of 10 ms already asks half as often as now. Drive, which runs timed installs, passes 50. The spacing of questions limits how finely longest_ can be measured, but GiveUpAfter at 20000 ms still decides what counts as no answer, so a real hang is still caught.

Other parts of the program also move ShowProgressBar after the run thread starts, so loading the common controls no longer delays the run. A test should check that the watch still sees a dialog that stops answering, and that at 50 ms it stops promptly when stop_ is signalled.